The render tool's end-to-end tests do not yet cover two behaviours of the command. One is the limit on the adaptive thresholding radius: it may be at most a quarter of the result's shorter side, and only the loaded picture's size can settle that. The other is the automatic threshold, which should be reported under -v and should say when a picture has only one brightness. Running the tool should confirm the exact refusal message, that no output file is written on refusal, and the reported threshold.

The option parser can reject an adaptive radius below 1, or a K outside 0 to 1, without seeing the picture. The quarter-of-the-shorter-side limit is different: the parser's own message only states it in general terms, so the real check has to happen after the input is read. A parser-level test cannot reach that, which is why I am adding a run of the tool to the RenderTool fixture. I write a flat 16x12 BMP with WriteBmp24. A quarter of 12 is 3, so radius 4 must fail with status 2 and the message "--adaptive radius 4 is above a quarter of the 16x12 result's shorter side (at most 3)", and a.bmp must not exist afterwards. Radius 3 sits exactly on the bound and must succeed, which pins the comparison as inclusive.

For --auto-threshold with -v, the flat picture is all 0x404040, so the only sensible threshold is that level, 64. The output should say "automatic threshold 64 (the picture has one brightness". I also run the fixture's existing small picture. I don't pin its number, because that would tie the test to the exact method. I only check that "automatic threshold " appears and that "one brightness" does not, so the single-level note cannot leak into the ordinary case.